The Navigator entry points and the chooser and form methods (ShowFor, PrepareFor, LookUp, MainWindow and similar) start with a capital letter. Qt's own methods start lowercase, so calls read unevenly. Rename them to lowerCamelCase across the project, changing no behaviour.

Today FormHYCZ::ShowFor keeps a single chooser in a static QPointer and creates it lazily, parented to Navigator::MainWindow(). Then act maps the chosen option to a Navigator call: 0 shows the member's rentals, 1 modifies the member, 2 deletes them, 3 shows the statement, and anything else tops up. The logic is fine. The problem is the names: these static members use PascalCase, while Qt methods like setText and setFocus use camelCase. I'm not touching the free helpers such as PassGate, Ask, ExecModal and ShowMoneyDocument, which are a separate convention.

This is a rename only. Every declaration and every caller has to move together, or the build breaks: the Navigator header and source, FormYDCZ, FormTJZJXX, the MDIMain instance/openChild calls, and FormHYXX::rowReleased calling showFor. A search for any remaining old names still needs doing. The option mapping and the static chooser stay exactly as they are. A test only needs to confirm that everything builds and that each option still routes to the same Navigator action.